The comment in the demo end-to-end sound test says the module's bass plays a 32-byte triangle at period 856 and calls that 131 Hz, but it never says how the period becomes a frequency. A reader cannot check the 131 Hz figure that the test's expectations rest on. The comment should state the conversion.

The test DemoE2E.SnapshotsMatchTheReferencePicturesAndTheModulePlays runs the demo with audio capture and reads demo-sound.wav. It then checks the bass, which is panned hard right, in a window of a fifth of a second after the onset. The comment says the first notes are C, a triangle of 32 bytes at period 856 (131 Hz). The number 131 comes with no working. A reader has to know that the period is a divisor of a clock, and that the 32 bytes in the loop divide the byte rate again to give the pitch.

I am only rewording the comment. It will say that period 856 means 3579327 / 856 bytes a second, and keep 131 Hz and the note that the chime (in the middle, 523 Hz and up) lacks it. Checking the arithmetic: 3579327 / 856 is about 4181 bytes a second, and divided by 32 that is about 131 Hz, so it agrees. The code and the assertions stay as they are, so no test changes. If the frequency check further down uses the clock value, it probably should match this constant, so I will give it a quick look.